The state orchestrator keeps its own handle to the manifest client next to the check state, although only the check needs it. Drop that extra member so the check owns its dependency alone. The initialisation test should then show, through the check itself, that the engine was wired correctly.

StateOrchestrator holds a `std::shared_ptr<const check::ManifestClient>` beside `std::shared_ptr<check::Check>`. The comment on `hsm` explains why that pointer is kept alive, but nothing like that is said for the manifest client. The orchestrator header also includes manifest_client.h only for this field. The one outside user I know of is the initialisation test, which reached through `manifest_client` to call `get_manifest` and expect a 304 NotModified. That test pokes at an internal collaborator rather than at the engine's behaviour. I'll remove the field and the include, and drop the `manifest` argument from the aggregate initialisation in `init`. Other readers of the field still need a look.

The test then has to drive `check.execute` with an empty `UpdateContext`. For that to work it first publishes clamp-15 and mobile-network messages and waits until the vehicle state is online. It also needs a simulated deployd socket in the settings. The test should check three things: a 200 manifest leads to Reconcile, the context has an update with one change, and the backend request went to `/vehicle/manifest`.